Code that needs the rows of a stored query, either every column or only the Name field, has to build its own SQL text around the query's name. The catalogue's SQL should be produced in one place, with the name quoted properly, so names containing spaces or special characters still work.

Among other things, the SQL-text module answers two questions. storedQueryFor gives the name of the stored query to open at start-up, and gameListQuery gives the SQL sent when the user switches views. Nothing here builds a statement that reads a stored query by name, so any caller that needs one probably concatenates the name into a SELECT by itself. That repeats SQL outside this module, and an unquoted name would break as soon as it contains a space or a reserved word.

I'll add two builders that return SqlQuery with no parameters. One selects every column from the named query, and the other selects only Name. The name goes through quoteIdentifier from Schema.h, not a bound parameter, because identifiers can't be bound. Call sites that currently build this text themselves still need a look so they can switch over. A test should pin the exact SQL for an ordinary name and for one that needs quoting, and check that the parameter list is empty.